RecordData's setters for a record's text, rich text and fields can be called from anywhere, so code can change a record's content without going through the editor engine's bookkeeping. Writes should be limited to sanctioned code, while tests that seed record content keep working.

In the menu bar journey test, RemoveLink_EnabledBySelectedLinkText_DoneByCtrlMetaR_ seeds the current record directly. It calls setTextString with "see http://example.com today", clears the rich text with setTextRTFD(QByteArray()), and then calls loadCurrentRecord. Other tests do the same kind of direct seeding. I'm making these setters, and probably setFields too, take an extra access-token argument that only approved code can build. That turns an unsanctioned write into a compile error, and I don't have to keep a friend list of every caller. Tests are legitimate callers, so they need their own way to get a token: a small testing header that hands one out. This file includes that header and passes its key() at both call sites.

Not every setter is gated. The other tests still call setCreatedBy and setModifiedBy with no token.

Every test file that writes record content directly needs the same update. The toolbar, records, window and datafile tests all change alongside this one, and I still need to search the project for any remaining callers. Behaviour must not change: the test should still show that a selected link's text enables Remove Link and that the shortcut removes it, exactly as before.